The phonebook view class does too much: it owns the number lists, sorting, find and transfers, and callers reach straight into it for lists, models and selection counts. It is being split into smaller parts. The paste-stall benchmark still calls the view's old list accessors, so it has to follow the new structure and keep building and measuring the same things.

The benchmark's PasteStall currently selects rows through sourceView->NumberList() and builds the row selection from sourceView->NumberModel(). After the paste it reads the selection count from GetView()->SelectedCount(). Those calls live on CUtilityView, and the view is now handing its lists off to a separate lists object, reached through Lists(). The other benchmarks and tests already go through Lists().NumberList()->Model() for the model and Lists().CurrentList() for the focused list. So here I take the selection model from Lists().NumberList(), get the model from that same list's Model() for WholeRows, and read SelectedCount() from Lists().CurrentList().

One thing needs care. The old SelectedCount() on the view probably counted the current list, but I am not sure of that. CurrentList() is the closest match, and it is worth checking that the "selected" counter still means the same thing. I need to include the PhoneList and PhonebookLists headers so the new types are complete. What the benchmark measures does not change: the interleaved row pattern and the paste_max_gap_ms, paste_own_gap_ms and pasted counters. A build and a run that gives the same counters as before is enough to check it.